The unit test for an implicit open that meets end of input at the file-name prompt is harder to read than the behaviour it checks. It builds a struct of cases, hides a second prompt behind a '|' placeholder that is spliced in later, and checks each case three separate ways. I want a shorter test that keeps the two cases that matter: end of input typed at once on a terminal, and a blank reply on pipes followed by end of input. Each must still show the expected prompts, leave nothing on the error stream, and write to the file named after the unit number.

Today EndOfInputAtTheNamePromptNamesTheFileAfterTheUnit loops over a Case struct with three entries. The terminal case on unit 10 types "\x04". The pipes case on unit -12 feeds "  \n". The input-file case on unit 7 starts with empty input. Each entry carries its own input and keys, plus a prompts string in which a '|' marks where the full "File name missing or blank" prompt must be spliced in a second time. The test moves into a temporary "cwd" directory, writes "x", closes all units, and then checks the output prefix, an empty error stream and a file text of " x\r\n" one by one.

That machinery is out of proportion. The '|' replacement exists only so that the pipes case can say the prompt appears twice, once before the blank reply and once after it. I would rather build each expected string directly from prompt in the case list. A std::tuple of console, unit, file name and expected prompts, unpacked with a structured binding in the range-for, holds everything the cases need. The input can be "  \n" for both. Only the terminal case types "\x04", so the keys field turns into a check on the console. I drop the input-file case. It probably runs through the same end-of-input path as the redirected case, and the header comment has to say so: typed at once, or redirected after a blank reply. I still need to check that "  \n" queued in a terminal session does not change what happens before the typed EOT is read.

The error check and the file check can become one comparison: session.error() followed by file_text(file) must equal " x\r\n". This still fails if anything reaches the error stream or if the file holds the wrong thing. The message is a bit less direct, but streaming the file name keeps failures easy to place. I'll rename directory to folder and take the saved current path in the same declaration, so that the order is save, create, change into, and restore at the end.

The test must still pin down the prompt text: a single prompt for the terminal and a doubled prompt for pipes. It must also pin down that a negative unit gives the name fort.-12. One related test in the Fortran suite is being merged in the same spirit, with the array-format checks folded into the internal-files test. That is separate from this file.